Where engine diagnostics go (stdout/stderr by default, redirected by set_engine_diagnostics, or suppressed per thread) is defined inside the search code. Other parts need this routing without depending on search. It should stand on its own and behave exactly as before.

Right now this file owns three pieces of state. g_diagnostics_routed and g_diagnostics_to are plain globals, and g_diagnostics_held is thread_local. set_engine_diagnostics marks output as routed and stores a FILE*, which may be null. hold_diagnostics sets the per-thread hold. diagnostics_out and diagnostics_err return null while held. Otherwise they return the routed stream when one is set, or fall back to stdout and stderr. I could expose these from here through a header, but that keeps every caller tied to the search module. So I will move the state and the four functions into their own unit with identical semantics and delete them from this file.

report_source_error prints to a stream `to`, which probably comes from diagnostics_err(). This file will need the new declaration included, and so will any other caller. Subtle cases must survive the move. Routing to null means silence, which differs from never routing. A hold on one thread must not affect another. Tests should cover the stdout/stderr defaults, null after routing to null, null while held and restored output after release, and a hold that does not leak across threads.